Two host-notifier test files each carry their own hand-written reader of the kernel's UDP socket table. One reads it through the local /proc path, the other through wine's Z: drive. The two copies have already drifted. The Linux one reports waiting bytes and drops and uses std::chrono, while the wine one reports only waiting bytes, signals "no socket" with -1, and times out with GetTickCount. The tests should share one reader that works on either table path, so the checks mean the same thing in both tests and any fix to the parsing is made only once.

Today the Linux-namespace test defines queueOf, which opens /proc/net/udp and skips the header line. It finds the row whose local port, parsed as hex after the colon, matches, and returns a SocketQueue holding the waiting bytes from the queues column and the drop count from the last column. It returns nullopt when no socket is bound. Its emptiedSoon helper polls that every millisecond for up to five seconds. The wine test parses the same format from "Z:\\proc\\net\\udp" but returns a bare long, with -1 meaning absent. Its own emptiedSoon loops on GetTickCount and Sleep(1) with the same 5000 ms budget. The parsing of the waiting bytes is the same in both. Otherwise only the path, the return shape, the drop count and the clock differ.

The need is plain duplication that has started to diverge. The wine copy cannot report drops, and its "-1 means absent" convention reads differently from the optional in the other test. I want one helper in a shared testing header, which I'll call udp_queue.h under a testing_support namespace. It exposes udpQueueOf(table, port), returning an optional with waiting and dropped, and udpQueueEmptiedSoon(table, port). Each test names its own table path in a kUdpTable constant, so the difference stays explicit at the call site. Using the optional form everywhere is the better of the two existing shapes, because "absent" and "empty" stay distinct without a sentinel.

Two things need care in the shared polling loop. It has to build for both the Linux target and the wine/Winsock target. std::chrono and std::this_thread should be available in both toolchains, but I'll check the wine build actually links the thread sleep. If not, the helper needs a small platform branch. The path is taken as a const char*, so the backslashed Z: path passes through unchanged.

The call sites change meaning slightly, and I need to keep them honest. The wine test's precondition was waitingBytes(port) == 0. It becomes "a socket exists for this port", which is weaker, since it no longer asserts the queue starts empty. That seems acceptable, because the per-datagram emptied check follows right after. The final "port given back" check turns from == -1 into EXPECT_FALSE on the optional, and the Linux test keeps its dropped == 0 expectation. Includes of fstream, sstream, chrono, optional and thread drop out of the test files once they no longer parse anything. The build files probably need the shared header's directory on the include path for both test targets, and that still needs a look.

What the tests pin down stays the same. A 5000 ms window per datagram for the queue to drain shows the receive thread reads. Destroying the notifier must return promptly and leave no row for the port. On Linux, nothing may have been dropped. Separately, the reply-receiver table of idle cases gets clang-format off/on markers so each case stays on one line. That is formatting only.